The "Time to next sweep" progress bar on the main form is only a plain placeholder widget. Setting its value just stores a dynamic property that nothing draws, so users see an empty box instead of progress. The bar should be a real progress control that starts with the look and settings it was designed with (colours, text and so on), and that shows the percentage the form sets. If the stored design can't be read, the form should still come up with a working bar, and the reason should be logged.

Right now buildControls creates m_progressBar as a bare QWidget, then names it KXprogressBar1, sets its geometry from m_scale and gives it a tooltip. setProgressValue calls setProperty("Value", percent) on it, which on a plain QWidget only creates a dynamic property. Nothing reads it, so nothing is drawn. The missing piece is the control itself. The prismbar KXprogressBar and its TextPropertyBag description give me a real bar and a way to restore its designed settings.

I'll add a createProgressBar helper. It opens the stored description from the resource ":/marlin/KXprogressBar1.bag" as text and parses it with TextPropertyBag::fromText. If that works, the helper builds the bar from the bag. If the file won't open (errorString) or the parse fails (the problem string from fromText), it logs a qWarning with the reason and falls back to a default KXprogressBar. The form never fails to start over a cosmetic asset. buildControls keeps setting the object name, geometry and tooltip after creation, so the scaled layout still wins over anything in the bag. setProgressValue switches to the typed setValue instead of the dynamic property. The m_progressBar member in the header has to change type to KXprogressBar*, and the .bag file needs adding to the resource file. Both still need a look.

Tests should check that a valid bag produces a bar carrying the stored settings, and that a missing or malformed bag still gives a usable bar and logs a warning. They should also check that setProgressValue reaches the bar's value, and that geometry and tooltip stay as buildControls sets them whichever path was taken.